The desktop window shows no program icon. The tray uses the "skyloft-manager" icon only once it is installed in the system icon theme, and falls back to a generic image before then, including in a plain build. The window and tray should show the program's own icon. The GUI test should prove that the window carries it.

Right now only the tray looks for an icon. It asks the default GTK icon theme for "skyloft-manager" and falls back to "application-x-executable". The window never gets an icon set, and nothing tells GTK where the build keeps the program's icons, so an uninstalled run always looks generic. I'll let the shell options carry an icon name and a folder laid out like a theme path. The window-making code will add that folder to the default theme's search path. Since that covers the whole process, the tray's lookup finds the icon too, and I don't need a second search in the tray code. If the icon can't be found, the window simply has no icon rather than failing to start. The tray should then pass the folder to the indicator host as its icon theme path.

For the test, the GUI window test already builds ShellOptions from the fixture and checks WindowState. I'll point icon_folder at the build's ICON_FOLDER. I'll also report the window's icon name in WindowState and expect it to be "skyloft-manager". That pins down both that the folder is searched and that the window actually takes the icon.